Batch keyphrase extraction still builds a separate vector of spans and a separate string for every keyphrase of every text. That means many small allocations on the worker threads, and the Python batch binding then converts each of those objects. The aim is for the spanned keyphrase extraction, RAKE, TextRank and TF-IDF to write each text's keyphrases into one reusable flat buffer, with results identical to today's. A thread that reuses its buffers and scratch across texts of different lengths must produce exactly what a fresh thread would for each text. Tests should guard both properties.

At present, the spelling step in the shared selection code fills a `std::vector<SpannedKeyword>`. It writes each chosen phrase's text into `out[k]` and reserves `out[k].spans` from the phrase's count. The batch binding passes the per-text functions directly, so `records_as_extracted` holds a `std::vector<std::vector<SpannedKeyword>>`, one heap vector per keyphrase. The thread scratch keeps `forms` as a vector of vectors and clears each one per text. That loses nothing, but it is the pattern I now want to change.

I plan to give the methods an overload that appends into a `FlatKeyphrases`: entries, texts and spans laid out as a few blocks per text. `records_as_extracted` will take its element type from whatever `extract` returns, so the vector and flat paths share one driver. YAKE stays on the vector path. In the binding, a small `flat_method_batch_as` wrapper will cover RAKE, TextRank and TF-IDF, and a lambda will cover the default config. I prefer this to flattening after the fact. Converting at the end would still pay for every small allocation, which is the cost I'm trying to remove.

Reuse brings a risk. The scratch now keeps its `Forms` lists across texts with a `used` count instead of clearing them. A stale form beyond `used`, or leftover entries in a flat buffer the caller keeps, could leak into the next text's result. The likely failures are a short text after a long one, an empty text, or a text where case spelling matters ("SOLAR panels" against "Solar panels"). The best-spelling pointers in `best_texts` point into form strings, so they must not outlive a resize of those lists. That needs checking when I write `spellings`.

There are two tests to add. The first extends the one-pass TF-IDF test: one `FlatKeyphrases` is kept across `TfidfCorpusPass::extract` calls, and each text's flat texts and span counts must match `tfidf_keyphrases`. The second runs each text once on a fresh thread to get a baseline. That baseline records text, score, span count and last span end for the spanned, TextRank and TF-IDF extractors. Then, on a single thread, it goes over all texts twice in order and compares against the baseline. The texts are a long UDHR text, a short case-varied one, an empty one and a mixed one. The second pass matters because it starts with scratch already grown.

The same loop will also extract into one shared `FlatKeyphrases` and check that its size and texts match the baseline. That shows the flat overload agrees with the vector one, and that no earlier content survives in the reused buffer. I set `top_k` to 0 so the comparison covers the full list rather than a prefix.